The tab-focus test in the widget window suite checks something beyond what its name says. Right after setup it asserts that the probe `f` has no focus flag. The test should cover only how Tab moves focus within the top-level window, and should not check unrelated flag state.

Today the test builds probes `a` to `e` and a sixth one, `f`, in `top` with a stop value of 0, so it is probably not a tab stop. It disables `c` and checks that `c` refuses focus. It then reads `f->get$flags()` and expects `WidgetFlags::HasFocus` to be clear. Nothing has been focused at that point, so the check probably says little about tab traversal. It also ties the test to a flag getter rather than to `Widget::get$focused()`, which the rest of the test uses. I'll drop that expectation.

I still want `f` created, because it is part of the layout the traversal has to skip. So I keep the `probe(top, 0, 140, 0, 20, 20)` call and no longer keep its pointer. That avoids an unused variable. A trailing `// f` comment keeps the letter naming readable. I still need to confirm that nothing later in the test refers to `f`. The test should keep pinning down that Tab cycles among the enabled stops in the top-level window, passes over the disabled `c`, and never moves into `other`.